Two tests each write 3D points to a temp file, run qconvex on it and read back its output, duplicating the same file-writing code. A new test needs qhull's hull triangles of the Truchet sites with different options. I want one shared way to do this in the solid-check helpers, so the tests stay short and consistent.

Today the polar-points helper in the Voronoi cell tests and the Voronoi shapes test each do the same thing. They open a TempPath file, set precision 17, and write "3", the point count and the coordinates. Then they pipe the file into "qconvex n" through RunCommand and remove the file. I am about to add a third caller that wants "i Qt" to get triangle indices, and copying that block again is the wrong direction. So I put a helper next to TempPath and RunCommand that takes a vector of triplex and an option string and returns qconvex's output.

It takes a vector rather than a HALFSPACE list, so the list-based caller gathers its points first. It does not check Have("qconvex"); callers keep that guard or skip. The file header needs vector added. The two old callers should produce the same output as before. The new Truchet seam test exercises the "i Qt" path.